In the IEC 61850 variables window and the known TLS certificates window, the row-number column drifts away from the rows it labels once the table scrolls, whether by mouse wheel or Page Down. The numbers then name the wrong rows, which misleads anyone reading them or picking a row by number. The numbers should stay beside their rows in every window that shows them, including the certificates window, whose rows are taller.

The test file already checks that row numbers line up with their rows in one grid window, and deleting a row by clicking its number confirms the right row. The two other windows that share the number column, IEC61850_Variables_Window with its ACG grid and TLS_Known_Cert_Window with its ASG grid, have no such check, and the number column probably keeps its own scroll position or row height instead of following the data grid. The certificates grid is the sharper case because its rows are 60 pixels high. A number column that assumes default row heights, or that only scrolls by whole rows, would drift there even if it stays in step in the variables grid.

I want one loop over both windows, sharing the existing helpers Open_Active, Wheel and Numbers_Beside_Rows. For each window I open it, scroll the viewport one wheel step, and check that the scroll bar really moved so the test cannot pass on an unscrolled table. Numbers_Beside_Rows should then report no mismatch. Next I focus the grid, press Page Down and check again, and finally close the window with reject. Any fix to the shared number column has to pass this for both windows, not only the first.